The test that refuses an untrusted certificate checks only the error texts; it cannot show that nothing of the request, such as the bearer token, ever reached the server. The local TLS test server should let a test read what arrived over the connection once it has ended. Then the test can state that the token was never sent, which is the claim it exists to make.

Today the `TlsServer` constructor runs openssl in a shell. It first makes a key and a certificate, then execs `s_server -www` under the timeout with `-naccept 1`. All output goes to the out file, which the constructor polls for ACCEPT. With `-www`, s_server answers as a small web server, so what the client sent is probably not written out in any usable form. If I simply drop `-www`, s_server echoes the received bytes to its output. It also quits when its own input ends, and the script sends stdin from /dev/null so the server holds none of the test's streams. I therefore pipe `sleep 20` into it: that keeps its input open long enough for the test without tying it to the test's streams. Because of the pipe, the shell can no longer exec the final command; the timeout of 60 still wraps s_server. `req` prints key-generation progress on stderr, and that noise would fill the same file the test reads, so I send it to /dev/null.

A new `received()` reads the out file until s_server reports CONNECTION CLOSED, which it prints however the connection ends, including an aborted handshake. It gives up after 10 seconds and returns whatever is there, so a missing marker turns into a bounded wait rather than a hang. The refusal test should then assert that "Bearer secret" does not appear in what the server received.